The crop dialog's zoom box is wrong for rows where the user never picked a zoom. It shows only Full screen and Letterbox, so the profile's zoom, which the batch actually uses for those rows, is not what appears. Worse, pressing OK with the box untouched saves Full screen or Letterbox as the row's own zoom. The box should offer all four zoom modes and show the zoom each row will really be converted with. A row should take its own zoom only when the user changes the box. The picture should also be drawn at its display shape, as the preview and output show it.

Right now FormShow sets the combo from zoomItem(record.Zoom). That maps "lbox" to 1, maps "orig", "cent" and "center" to -1, and maps everything else to 0. So a row without a chosen zoom shows Full screen. btnOkClick then stores "full" or "lbox" and sets ZoomChosen whenever the index is 0 or 1, even if the user never touched the box. I'll add Pan and Scan and Center items and a word table in item order, and have zoomItem look words up in it.

The header needs a setter for the profile's zoom word, plus remembered state for the item first shown. The main form has to pass the profile's zoom in before opening the dialog. FormShow uses record.Zoom when ZoomChosen is set or no profile zoom is known, and the profile's word otherwise. OK writes the row's zoom only when the index is valid and differs from the item shown. "orig"/"cent" still give -1.

The preview area is drawn at DisplayAspect × height when that is positive. Margins are still converted with the stored pixel width.

Tests should pin these down:
- an untouched box leaves ZoomChosen false
- a changed box stores the right word
- a chosen row ignores the profile zoom